The table-driven tests for message and packet reading each declare a throwaway named struct only to hold their rows. The rest of the test suite is moving to one shared style: rows are a constant array of plain tuples, with a short comment naming the columns, and each loop unpacks a row into named values. These two tests should read the same way, with the same rows and the same checks, so that anyone adding a case sees one consistent pattern. Nothing the tests check should change, and they must still compile cleanly.

Both tests in this file build a local Row struct and loop over `const Row& row`, reaching fields through `row.name`, `row.stream`, `row.code`, `row.payload` and `row.packet`. In StreamMessages each row is fed whole and then one byte per receive, with `io->maxChunk` switching between INT_MAX and 1. The test checks the code from `recvMsg`, the payload, that `inbox` and `putBack` are both empty, and that at most one time-out happened. PacketReader feeds each packet with `feedPacket` and checks the code and the bytes in `rxBuf`. These structs serve no purpose beyond one array, and the recorder and loop-interrupt tests are switching to a const tuple array with structured bindings, so this file now stands out.

I'll replace each struct with a `const std::tuple<...>` array and put a one-line comment above it naming the columns. The struct had given those names, and the comment keeps them next to the data. The loops then bind by name. I could keep the structs and only mark the arrays const, but that would leave two styles for the same pattern across the suite. The conversion needs `#include <tuple>`, since I shouldn't rely on it coming in through gtest or the support header.

Binding names need care. StreamMessages is a TEST_F on a fixture that has a `payload(len)` helper. A binding called `payload` would shadow it, and `payload(len)` would then try to call a Bytes object. So that column gets bound as `expected`, and `payload(len)` still reaches the helper. PacketReader is a plain TEST that reads `x.rxBuf` directly, so `payload` is safe as a binding name there. The element types have to match the struct fields exactly: `const char*`, `Bytes`, `uint16_t` and `Bytes`. Otherwise the brace initializers could turn ambiguous or narrow the codes, such as 0x8510 and 0x8000, which fit in uint16_t.

One trap shows up in the dispatch test. In C++17 a lambda cannot capture structured bindings, which is why that test goes back to binding the whole row and using `std::get`. Here the only lambda is `io->beforeRecv`, and it captures just `timeOuts`, so the bindings are used only directly in the loop body and this does not apply. The SCOPED_TRACE string still builds from `std::string(name)`, so the traces read as before. The packet rows may be packed more tightly onto fewer lines, which is just formatting.

There is no behaviour to add, so the tests themselves are the check. Every row must keep its exact bytes, code and payload. Both chunk sizes must still run per stream row. The trailing check, that a further `recvMsg` on PacketReader returns `Vexa::kNoMessage`, stays as it is. What matters is that the file compiles and every case passes with the same assertions as before.